Our question boxes have no way to offer "Nicht mehr fragen". A repeated question cannot be silenced, and the caller never learns whether the user wants to stop being asked. Error reports show only a short error line and the technical details, with no sentence saying what the failure means. We want an optional "don't ask again" choice that the caller can read back, and an optional plain-language reason in the error dialog.

Today the interaction interface offers `ask` and `askLabelled`, which are plain QMessageBox questions, and `showError(parent, errorLine, details)`, which passes through to `TErrorMessageDialog::ShowError`. None of this carries a check-box state or an explanatory sentence. I will add a separate virtual, `askOffering`, that returns the answer and reports the tick through a `bool&`. I prefer that over another defaulted parameter on `ask`, so existing callers and overrides stay as they are. The desktop version builds its own QMessageBox, attaches a QCheckBox with the object name `chkNichtMehrFragen` so GUI tests can find it, and reads `isChecked()` after `exec()`. It honours `defaultButton` only when it is not `NoButton`, as the other dialog code does.

For errors, `showError` gains a `reason` argument placed before `details`. `TErrorMessageDialog` takes `reason` as a defaulted last parameter, so its argument order differs from the interface, and I have to pass them in the right slots. Every `showError` caller needs updating, probably with an empty reason where there is nothing to say. The scripted test double records `reason` and marks questions as `offeredDontAskAgain`. Tests should check that a preview asks only once per project when the box is ticked, and that errors keep reason and details distinct.